Several Python bindings read 8-bit image arguments in place, and each one does it its own way. The separator bindings and the crop reader each keep their own holder for a required or optional image. I want one shared way to accept such images, so that the None and absent handling, the 8-bit check and the lifetime rules stay the same everywhere.

Today the separator bindings define a local Image struct. It wraps pyglue::ArrayView, calls require_8bit_image at construction and caches the Mat. They also have an optional_image helper that maps nullptr or None to an empty Mat and keeps a unique_ptr holder alive. The reader has its own CropInput, which holds an optional ArrayView and exposes the view along with a colour flag taken from ndim() == 3. These are the same idea written twice. I'll put one class next to ArrayView in the pyglue header. It holds std::optional<ArrayView> for its whole lifetime. A Presence flag makes None or absent legal only when the argument is optional. It also gives has_image, empty, colour, and pixels(what), which runs the 8-bit check and returns an empty Mat when there is no image.

Keeping the view inside an optional, with no heap holder, keeps the buffer alive for as long as the Mat is used. The 8-bit check moves from construction to pixels(). That matters because read_crop_object can then test empty() and return "no_frame" before it rejects a wrong dtype, which is what CropInput did. For a required argument, the constructor still goes through ArrayView, so an object without a buffer, None included, should probably still raise TypeError. Tests should cover these cases: None for blurred_gray gives an empty blur, a None crop gives "no_frame", a required None raises TypeError, a non-8-bit array is rejected with its argument name, and a 3-D crop reports colour.